The HECTM launch tests and the HECTM menu test each define their own local helper that reads a whole file into a string so the written standard file and start list can be compared. The two copies are identical, and other tests probably read files in their own ways too. I want these tests to use the shared test support for reading a file's text instead of private copies. Test behaviour should not change: the same files are compared with the same expected contents. This keeps the test code smaller and gives one place to fix how test files are read.

In this gtest file, a file-local `Contents(path)` opens the file in binary mode and builds a string from `std::istreambuf_iterator`. It is used to check `hectm.std` against the concatenated `HectmStandardRecord` output in the export test and against `""` in the test without the program, and `load.int` against `HectmStartList(state, drives)` in both. The Qt menu test has a byte-for-byte copy of the same helper. Two copies of a small utility tend to drift, so I am moving both callers onto `test::ReadFileText` from `support/text_lines.h`.

I could instead lift the local helper into a header of its own, but the support library is where shared test helpers already live. I will check that `ReadFileText` reads in binary mode. The start list holds `\r\n` line endings, the Qt test compares against them exactly, and `hectm.std` has a fixed size checked with `fs::file_size`, so any newline translation would break those comparisons. I also need to confirm what it returns for an empty file. The no-program test expects `hectm.std` to read back as `""`.

With the helper gone, `<iterator>` has no use here and goes. `<fstream>` stays because `Touch` still writes files. In the Qt test I will add a `using tavo::test::ReadFileText` next to the existing `Control` and `VisibleForm` usings, so the call sites stay short. No new assertions are needed. The existing expectations already pin down the contents of the standard file and the start list, and the Qt check that the menu's output equals the CLI's output. If those pass unchanged after the switch, the shared reader is equivalent for these cases.